Golden replays, and now kept games sent up with score uploads, are only worth anything if every build plays them identically. The game's sine and cosine tables and its arc-tangent feed straight into play. Our tests only check ATan2 to within a tolerance, so a platform whose maths library rounds one of these differently could pass every test and still play every replay, and every upload, as a different game. I want the suite to fail on any such platform, by pinning these values to the exact bits the golden replays were played with.

The random and arithmetic tests already check ATan2 at the four axis directions with EXPECT_NEAR and a 1e-4 tolerance. That shows the angle convention is right: degrees, with the result going negative below the x axis. It says nothing about the last bit. The trig tables filled by FillTrigTables are not checked at all here. Now a score upload can carry the game that scored it, and a server can play that game through. So a one-ulp difference in a sine or an arc tangent is no longer a cosmetic drift. It changes where a ship ends up, and with that the whole replay.

I'll add a separate test instead of tightening the existing one. The existing test documents the convention in readable numbers. The new one documents bit identity, so it compares std::bit_cast to std::uint32_t against stored patterns. That avoids any float comparison, and a failure reports the exact pattern. I'll call FillTrigTables first so the test does not depend on some earlier test having filled SinTable and CosTable. For the tables I'll sample 1, 30, 45, 60, 137, 200, 271 and 359 degrees. Those cover every quadrant, both ends of the range, the symmetric pairs (1 against 359, 30 against 60) and 45, where sine and cosine must match. For ATan2 I'll write the inputs as hex float literals so that each input is exact. I'll include a point in each quadrant, non-integral values, and a very small negative y that gives a tiny negative angle.

The test needs core/Tables.h for the tables, plus <bit> and <cstdint>. Each expectation streams out its angle or its y and x, so a failure names the case that broke. The expected patterns must be taken from the build that played the golden replays. They are not values recomputed on the new platform, because the point is to catch a platform whose library disagrees with that build.